The two script logs (the full TScriptLog and the plain TextScriptLog) each work out which file a compiler message belongs to, and they disagree. The text log never falls back to searching from the scripts folder for a bare unit name. So a message about such a unit can end up with a different file in each log. Both logs should attach the same file to every compiler message.

Right now TScriptLog::AddCompilerMessages picks the file for a message in four steps. If the message names no module, it uses the script's file. Otherwise it uses host.UnitFile for a unit the host read. Otherwise a name that has a folder gets its on-disk spelling from GetExactFileName. As a last step it asks Data().FindUnitFile to look the unit up from the scripts folder. TextScriptLog copies the first three steps and skips the fourth. I'd rather keep this rule in one place on TPSScriptEx, since the host owns the unit map and the data. So I'll add a MessageFile method there that returns the found file, or the bare name if nothing resolves. Both logs will then call it.

While I'm in TScriptLog, I'll also decide "error" from m.kind == Error. Today it compares the upper-cased kind word with "ERROR", which is a roundabout way to ask the same thing. A test should check that an unresolved bare unit name comes back as the name itself. It should also check that a message with no module maps to the script's file, and that both logs give the same file for one message.